The trailing entry-number comments on the digest declarations (// 26, // 27, // 28) are padded out to a wide, hand-aligned column. That padding doesn't match the project's formatting style. This makes the header noisy under automated formatting checks and in later changes. They should follow the standard spacing.

Right now driver_digest, driver_digest_update and driver_digest_final each wrap their parameters onto a second line. The trailing comment with the entry number sits there, pushed far right by hand-added spaces so the three comments line up in one column. The formatter's convention puts two spaces before a trailing comment. It only aligns comments on consecutive lines, and these comments sit on non-adjacent continuation lines, so the manual padding fights the tool. Each format run, or any edit nearby, would keep churning these lines.

I'm leaving the declarations, signatures and entry numbers untouched and only reducing the gap before each comment to two spaces. This matches the same cleanup in the vendor and token headers and the rewrapping in the tests. It's whitespace only, so behaviour can't change. The check is that the formatter reports this header clean and the existing build and tests pass as before.